The native build's code sorts with the C library's qsort, while the plug-in DLL sorts with its own quicksort. Equal keys can therefore come out in a different order natively than in the DLL, so the native checks of the computation do not see the order of ties that users of the DLL see. Native programs should sort with exactly the plug-in's quicksort, and a test should fail if they ever fall back to a different sort.

Today this test builds the plug-in's quicksort under a name of its own, `pluginQsort`, and checks only that it sorts every shape of input. The header comment says the rest of the native build uses the C library's qsort. A C library qsort may well be a stable merge sort, which orders ties differently from a quicksort. The order of equal amounts in the native results is then an accident of the library. I want the qsort that native programs link to be the plug-in's code. Checking results only up to ties everywhere would hide the DLL's real behaviour instead of reproducing it. The tie-tolerant comparison still has uses, so it should move into a shared support header, and the comparison of the finished list with the literal filter should switch to it. The linking itself has to be arranged in the build.

The new test should pin both sides. It sorts a scrambled set of 150 elements of 69 bytes through `pluginQsort` and again through `std::qsort` on an identical copy. It sets `sortedBase`, `sortedCount` and `sortedSize` before the first call and `sortedBase` again before the second, because `compareKeys` probably relies on them to locate the array, and then it expects identical bytes. That alone would pass if both calls reached a library sort that happened to agree. So the test also stable-sorts the original elements by `keyOf` and expects the plug-in's result to differ. That only works if the input has equal keys whose original order the quicksort disturbs, so the failure message should say that ties kept in order mean it is not the plug-in's quicksort.